The gallery command of pictorva-cli ignores the style and cell size the program remembers. When --style, --width or --height is not given, it falls back to its own built-in values, so a page made from the command line can look different from one made in the window with the same saved settings. When those options are left out, the command should use the remembered style and Tile cell size, the same way the window does. It must never change the stored values. The usage text should say this.

Right now parseOptions fills Options with built-in defaults. It picks the default title from the style once parsing ends. Nothing tells runGalleryCommand later whether the style, width or height came from the user or was left at its default. The window reads the convert-to style and the cell width and height from the save-data store, but the CLI never opens that store. That gap is the whole problem. So the parser has to record styleGiven, widthGiven and heightGiven, just as it already does with titleGiven. After parsing and the "no files given" check, a step in runGalleryCommand fills only the fields the user left open.

I read the store through SavedValues (readText on kConvertTo, then styleOf, and readNumber on kCellWidth and kCellHeight), so the CLI reads the same keys and decodes them the same way the window does. I do not copy the key names here. width and height are strings, so the stored numbers go through decimal. I widen decimal from uint32_t to int64_t with appendInt64 so it takes readNumber's result as it is. If all three options are given, I skip opening the store. The store is only read, never written.

One edge case is the title. parseOptions already set a default title from the built-in style. If the style now comes from the store, that title has to be rebuilt unless --title was given. So the title string moves into a shared defaultTitle. Tests should check four things: stored values are used when the options are absent; explicit options win; the default title follows the stored style; and the store is unchanged after a run.